The start-up benchmark runs the program and a bare Qt window on the offscreen platform. It times each one from launch until the process exits after going idle. That figure is not what a user sees, which is the time until the main window is actually painted on a real display. Ten alternating runs with no warm-up also let cold caches and machine load skew the medians. I want the benchmark to measure start to first paint on a real X server: the one DISPLAY names, or a private one it starts itself. It should report peak memory as before, print the display and machine load, and end with a single line giving the time and memory ratios.

Right now `Measure` spawns the executable with stderr sent to /dev/null and waits in `wait4` for it to exit. It takes the elapsed time after the wait and `ru_maxrss` from the usage. `main` sets `QT_QPA_PLATFORM=offscreen` and `VANTOR_QUIT_WHEN_IDLE`, then alternates the two programs ten times. So the time includes everything up to process exit, and the offscreen platform never talks to a window system. The number can look good or bad for reasons unrelated to when a window appears on screen.

I want the clock to stop at the first paint. The child has to say when it paints, and the simplest channel is a pipe. I create it with `pipe2(O_CLOEXEC)` and use spawn file actions to dup its write end onto a fixed descriptor, 3. The dup2 clears close-on-exec on that copy only, so the original write end still closes at exec. I pass the descriptor number in `VANTOR_QUIT_WHEN_PAINTED`. The parent closes its write end right after spawning. It blocks on a one-byte read, retrying on EINTR, and stops the clock when the read returns. Only then does it `wait4` for exit status and peak memory. Because the parent holds no write end, a child that exits without writing gives EOF, and the read returns 0. I treat `got != 1` as failure alongside a bad exit status, and if the spawn fails I close the read end before returning. The program side still needs a look: it must write the byte on its first paint and then quit cleanly, and the bare-window helper needs the same behaviour. Peak memory still comes from `ru_maxrss`. Since the program quits once it has painted, that figure probably stays close to start-up memory.

For a real display I switch to xcb. I use a display helper that takes the existing DISPLAY, or else starts a private Xvfb and tears it down with its lifetime. If it yields no description, the benchmark exits with 1. I print that description so a reader knows which server was used. I considered keeping offscreen and timing the first paint there, but that would still skip the xcb connection and window mapping, which are real start-up costs.

For stability, I run one warm-up start of each program first (`pair` of -1) and discard it, so disk and font caches are warm for both. Then come `kPairs` interleaved pairs, 15, so load drifts affect both programs alike. The machine-load printer that the directory-size benchmark also uses goes just before the final line. That line keeps the format "time ratio X.XX, memory ratio Y.YY" so scripts can parse it. The failure message now says the program did not paint and end cleanly.

Start-up work that blocks before the first paint will now show in the time. Synchronous shell calls during page loading are the likely offenders, such as reading boot-args through nvram. Those should move off the path to first paint, and the pages that load them need checking.

A test should pin down a few things. A child that exits without writing is reported as a failure rather than timed. A nonzero exit after writing also fails. The warm-up results never enter the medians. The last printed line matches the ratio format.